The gather and export benchmarks each parse the same data options (--dir, --records, --students, --regenerate) and each decide on their own whether to reuse or regenerate the test data, in different ways. The export benchmark reuses any directory that has a VIRNTP1 folder, even one generated at a different size, so its timings can silently come from the wrong data set. Both benchmarks should accept these options identically and reuse existing data only when it matches the requested size. Generation failures should be reported the same way too, so runs are comparable and trustworthy.

Right now the gather benchmark has its own Settings struct holding the directory, record count, student count and regenerate flag, plus a prepareData function. That function writes a .kesprep-bench marker with the records, students and seed, and reuses the directory only when the marker matches exactly. Otherwise it wipes the directory and runs KES_GENDATA with --with-code-tables. The export benchmark copies the same fields but has a weaker check: it regenerates only when --regenerate is given or when s.dir + "/VIRNTP1" is missing. It never compares sizes, and it calls the generator without --with-code-tables. Its argument loop duplicates gather's, and on failure it returns 1 without saying why. The cause of the inconsistency is simply two copies of the same logic that drifted apart.

I am moving the data options and the preparation step into one shared piece, BenchData, with a takeOption(argc, argv, i) that consumes the common flags and a prepare() that uses the marker-based reuse check. Gather's Settings derives from BenchData and keeps only its own `only` field. Export can just alias Settings to BenchData, since it has no extra options. I prefer inheritance plus a shared option parser over keeping two loops that call a shared prepare function. Leaving the parsing in each file is exactly how --dir and the others would drift again. Each tool keeps its own usage text and its own extra options.

Some details need care. takeOption must advance i past an option's value itself, and it must leave a trailing flag that has no value to fall through, so the tool prints its usage as it does today. In gather, `--only` is checked after takeOption and then continues. In both tools, any other argument prints usage and exits 0 for --help, otherwise 2. Export now prints a "generating the data failed" message to stderr before returning 1, matching gather. I still need to decide whether BenchData generates code tables always, and which default directory each tool uses, since the two currently default to separate gather-data and export-data folders. An existing export directory with no marker will be regenerated once, which is acceptable. I am also renaming the Spec struct in writeCodeTables to CodeTable in the other file, which reads more clearly there.

A test or manual check should confirm four things. A second run with the same --records and --students reuses the directory. Changing either count, or passing --regenerate, triggers generation. An unknown option prints the right tool's usage with exit code 2, and --help exits 0. Gather's --only still selects a single case after the shared options are parsed.